The X11 backend directory currently mixes two unrelated things. One is generic Qt glue: the hosting view, screen geometry, global coordinates and item descriptions, which any Qt-based host can use. The other is the XEmbed system-tray protocol, which really is X11-only. Because they live together, the desktop status bar pulls everything from one X11 bucket. The tray button also reaches back into desktop host-choice code for its cell-width rule. The Qt-generic parts and the XEmbed tray parts should be separated so each can be reused and reasoned about on its own. Behaviour must not change.

Today the desktop status bar builds an x11::TrayTracker when an X display is present and the mode is not statusNotifier. Its DesktopButton wraps an x11::TrayButton, passing x11::currentScreenLayout as the layout source. makeHostingView returns an x11::QtHostingView. Of these, only the tray tracker and button speak X11 protocol. The hosting view, the screens class and the coordinate helpers only use QGuiApplication and QScreen. The tray button also imports desktop::cellGivesWidth from HostChoice, so the dependency runs the wrong way: a low-level backend depends on the layer that chooses between backends.

I'm splitting the directory in two. Backends/Qt gets the Qt-only pieces in a pellmor::qt namespace: QtHostingView, QtScreens (renamed from X11Screens, since nothing in it is X11), GlobalCoordinates and ItemDescription. Backends/XEmbed gets the tray pieces in pellmor::xembed: TrayButton, TrayTracker, XcbSupport and X11Window. cellGivesWidth moves into an XEmbed TrayCell header so the tray button stops including HostChoice. A compatibility namespace alias or forwarding headers would avoid touching callers, but they would keep the misleading X11 name alive. The code base is small enough to rename everything outright.

This file only needs its includes and qualified names updated. The forward declaration and member type in the DesktopStatusBar header change to xembed::TrayTracker to match. The constructor's logic stays as it is: it still builds the tray tracker only for an X display outside statusNotifier mode, and still checks the session bus for every mode other than xembed. Inside TrayButton, the references to ScreenLayout, PixelRect, windowFromView, describeInWords and QtHostingView now need the qt:: qualifier. The build files probably list sources by path and need updating too, and so do any other users of X11Screens, such as wherever the platform Screens object is created. That still needs a look.

This is a pure move, so the existing tests are what guard it. The HostChoice test's table checks cellGivesWidth row by row. It should call xembed::cellGivesWidth with the same arguments and still produce the expected result for every tray row. It also needs to include the new TrayCell header. Beyond that, a clean build of both the Desktop and tray test targets should show that no stale include paths or namespace references remain.